Any sound file that isn't MP3 is currently handed straight to the decoder. A WAV, Ogg or FLAC file counts as playable without anyone knowing how long it is, so one long recording can make the mixer decode and hold a great deal of memory. A recording should be played only when its length can be known before decoding and is within the five-minute limit. A WAV's length should come from the sample data the file actually holds, whatever its header claims. Compressed WAV and streams that can decode to any length should be refused. An over-limit recording should be reported with its duration, its decoded size and the limit.

Today the probe recognises MP3 and treats everything else as another container for the decoder to deal with. The existing test OtherContainersAreLeftToTheDecoder pins that down: a bare "RIFF----WAVEfmt " file probes as Kind::OtherContainer and reports playable(). Nothing checks how long such a file is, so the length limit applied to MP3 does not cover it. The mixer would decode the whole thing to 16-bit stereo at 44.1 kHz before anyone noticed.

For WAV the length can be worked out cheaply. I will walk the RIFF chunks, take the format, channel count, rate and bits per sample from "fmt ", and when I reach "data" divide its byte count by the frame size. I should not trust the header's data length, though. A header can announce close to 4 GiB while the file holds one second, so I cap the count at what remains in the buffer. Some parts of the format do not give a duration from the data's length. ADPCM and any other non-plain encoding fall in that group, and so do Ogg and FLAC, whose length only shows after decoding. Those are refused rather than guessed at. Decoding first and measuring afterwards would defeat the whole point.

Some edge cases need care. A data chunk can come before any format chunk, and then the format is still zero and the file is refused. A frame size or rate of zero must not reach a division. I clamp an absurd sample rate. Odd-length chunks carry a pad byte when I step to the next chunk. A data chunk with no whole frames is not audio. For an over-limit recording, the message should give the duration in minutes and seconds and the decoded size in MiB at the mixer's 44.1 kHz 16-bit stereo. It should also give the limit, so the warning explains itself. A separate check on overall file size belongs in the implementation as well, and the player tests elsewhere exercise it with a sparse file.

In the probe tests I will replace the old container test. A small helper will build an 8-bit PCM WAV whose header announces one data length while the file holds another. The test cases follow from that. A header claiming 0xFFFFFFF0 bytes over 8000 held bytes at 8 kHz mono must probe as Wav lasting exactly 1.0 s at 8000 Hz. Three megabytes at 8 kHz mono, which is 375 seconds, must be TooLong and not playable. Its message must read exactly "lasts 6 min 15 s (63.1 MiB decoded), over the limit of 5 min 0 s". The same WAV with format tag 2 must be Unsupported, and so must buffers starting with "OggS" or "fLaC".

The helper fills in the header text with memcpy, so the test file needs <cstring>. The tests call probeBytes on a byte vector, so the probe has to be reachable on bytes without a file on disk.